The CONVERT fuzz target only exercises parsing by the column switches. CONVERT can now also find a listing's layout by itself, and that path gets no fuzzing. The harness should drive both modes, chosen from the settings bytes. In the automatic mode it should also check two things. First, every entry that the database could receive has a name of the plain DOS shape; longer names are flagged as left out, never cut. Second, the parser never reports more lines of any kind than the listing holds. The existing checks stay: buffer size must not change what is parsed, sizes, and description lines.

The harness builds `ConvertSettings` from the first 8 bytes of input. It writes the listing to a file and reads it once through a `ListingReader` to count pieces, aborting on an empty or oversized piece. Then it rewinds and runs `ListingParser` with the settings and BADFILE patterns only. So only the switch-driven path is reached. The new automatic path, where the parser is handed a `ListingLayout` found by a `ListingStudy`, is never reached by fuzzing.

I'll take one unused bit of the first settings byte, 0x20, to set `layout_given`. That lets the fuzzer reach both modes from the same input shape without changing the byte count. The study is fed during the existing counting pass with each piece and `reader.continues_line()`. That mirrors how the converter shares one reading for the count and the study. The study's result is computed after the rewind. The parser gets `&layout` only when `layout_given` is false, otherwise nullptr, which matches the default of its new constructor argument. I keep the parser as a named object rather than a temporary so I can read `counts()` after `Run`.

The two new checks come from the parser's promises. `LineCounts` splits lines into file, continuing, skipped and blank lines. Their sum can't exceed the `line_total` from the counting pass. A bug that counts a cut piece twice, or keeps counting after `end_count`, would show up there. In the found-layout mode, names the record can't hold must come out as `kNameNotHeld`. Any other status with a name whose `ShapeOfName` isn't `kDos` means a long name slipped into the database, so that aborts. In the switch mode the check doesn't apply, since the columns decide the name there.

The existing check that reading with a different buffer size gives the same result now covers the study too. A layout that depends on where pieces break would make the two parses disagree. The header comment should say that both modes are covered and that a found layout writes only names the record holds.